When the store writes a page, it already tells the index the page's name and size, so the index is correct at once. The creation notice for that same name arrives later, and the index still runs lstat() on the file to learn what it already knows. That is one wasted system call for every stored page. The index should accept the creation notice of a page it linked into place itself without looking at the file. It must still notice anything that happens to the name after the write: a delete, a rewrite, a rename over it, or a re-creation by hand.

Today ApplyBatch walks the inotify records and collects names, merging only consecutive repeats. It then calls Refresh(name) for each name. Without a written size, Refresh looks at the file with lstat() and updates the shard's contents. Written(name, size) has already put the exact entry in place and ended the claim. So for an ordinary stored page, the IN_CREATE notice that follows always costs one more look, and that look only confirms the entry.

Skipping the look is only safe if the notice says nothing new, and that needs two facts. First, the creation was ours: we linked a page into a name that did not exist. Second, nothing else touched the name afterwards. For the first, I will count creations per UrlRecord, starting at Claim, because the notice can arrive before Written does. Written gains a `created` flag. Written with created=false, or Abandon, takes the count back down through EndClaim. The store can supply the flag: WriteUnnamedAndLink knows when the link succeeded where no file existed. The temporary-name fallback replaces a file or goes through a rename, so it reports false.

For the second fact, the batch has to be read as a whole, so I will keep the OR of every event mask for each name. Merging only consecutive repeats is not enough, because a later record for the same name can come after records for other names. So I sort the collected names and fold the duplicates together. That also guarantees one look per name per batch. The order of the Refresh calls changes to name order, but each call reads the current state of the file anyway. A name is skipped only when its merged mask is exactly IN_CREATE and a new check, NoticedOnlyCreated, agrees. That check uses up one pending own creation, then requires the shard to be known and the entry to be present in its contents. It only applies to names that have a key, meaning pages.

The cases I considered are these. Any change after our write produces its own notice after the creation. If that notice is in the same batch, the mask is no longer pure IN_CREATE and we look. If it is in a later batch, that batch looks. A creation by somebody else needs the name to be gone first. That delete notice is either in this batch, which spoils the mask, or was in an earlier batch, which dropped the entry, so the Has check fails. If the notice comes before Written, the entry is probably missing, so we look, and the count has still been used up, so Written(created=true) does not leave a stray count behind. A record erased as "claimed for nothing" takes its counts with it.

Beyond this file, the header comment for Written has to explain `created`. PutPage and WritePage have to pass it through from WriteUnnamedAndLink. The existing test helper StorePage writes in place, so it passes false.

A test should link a page as ours, then apply each change: nothing, delete, a longer rewrite in place, delete followed by a re-link by hand, and a rename over the name. It should run each case with the creation settled in its own batch and again with the change in the same batch. After each case the index must agree with the directory, using Totals to pull in queued notices first. At the end, once all notices have arrived, it must agree completely.